When a block write's reply is spoiled on the line, or payload bytes are lost, the bootloader may have taken the header and still be waiting for the payload. Today a recovery greeting is swallowed as payload, so the link does not come back cleanly.

When an erase's reply fails, the jobs wait out its end and then ask for the same erase again, which doubles the erase work. Stray whole replies ahead of an awaited one also need a stricter rule.

Wanted: recovery returns such a bootloader to its frames without storing anything, so the next write lands whole. The outcome of a failed erase exchange is learned by waiting for its end rather than by erasing again. A whole reply ahead of the awaited one is dropped only when it is known to be on its way. A late baud reply fails the exchange.

My starting point is what a spoiled block-write reply leaves behind. The simulated motor already shows the trouble. After the header is accepted, the bootloader counts payload bytes. If some are lost, a greeting sent afterwards is taken as payload, and nothing comes back. Only enough further bytes finish the block, and then the check word no longer fits, so the status reports a failed store. A recovery that just greets can therefore time out against a bootloader that is perfectly alive, and the greeting bytes end up inside the block it was writing.

So recovery needs to know how many payload bytes a write carries. That is the data plus its check word, 304 for 300 bytes of data. It completes whatever is missing with filler and only then greets. I choose 0xFF for the filler because erased flash already holds it and it begins no frame. Any byte whose upper nibble is the frame base could be misread as a reply start. I send the filler in chunks well inside one port write. After the filler, I drain up to two statuses within a bounded wait, and then greet. The check word will not match the filler, so nothing gets stored. The test should pin this down: exactly one write record, not stored, and its data all 0xFF when the payload never went out. After that, a fresh WriteBlock must put the block into memory intact. Three rows cover the cases: a bad-checksum acceptance, noise before the acceptance, and payload bytes lost on the line.

The erase side is a second cost. At present, the jobs still need a look, but their expectations show an erase asked for again after its end is waited out. Instead, I want to wait for the end once and read the outcome from it. I want a small result type with four values. Ended and Failed come from the end itself. Refused covers a refusal that came behind noise. NotKnown covers an end that arrives damaged, since a damaged end says nothing and must not be trusted. ResyncLink should then succeed for every row. In the library job tables, the erase counts drop by one in the affected rows. The doubled old-record reply delayed by 200 ms becomes any count, because its timing can go either way.

Waiting for ends out of turn ties into how ReadReply treats a whole reply that arrives before the awaited one. Dropping anything that looks like a frame is too loose. A late baud reply in particular means the bootloader is running at another rate, and swallowing it would hide that. I plan to drop only two kinds of reply. The first is an end that an earlier exchange waited for in vain; it stays owed for a bounded time, since an erase may end up to 10 s after its acceptance and the line may add delay. The second is one copy of the reply just read, byte for byte the same.

Everything else faults. That includes a lost acceptance that shows up late, an end nobody waited for, a damaged owed end, a near-copy, and a second copy. Reading a reply whose first byte has already been examined needs that byte put back in front of the shared frame reader, so the frame format code stays untouched.

The table test covers each rule with a scripted line. An exchange that waited in vain is set up with a short ReadReply that throws. A reply read beforehand is fed through ReadReply of its own command. Then the rows check either the awaited value or a protocol fault.